The animated-scene tests that convert the real corpus models (the rotating cube and the loop over every .3ds file that checks still and animated conversions give the same scene) currently use default converter options. With those defaults, each converted scene is probably written next to the source model inside the corpus folder. This leaves stray output in the corpus and risks tests disturbing each other. The corpus should stay untouched: the output from these tests should go to the test scratch area, and the assertions should stay the same.

Right now `animated()` builds a `ConverterOptions`, sets `animation = true` and leaves `outputPath` alone. The corpus tests call `convertFile(path, animated())`, or `convertFile(path)` with no options for the still conversion. My guess is that an empty `outputPath` makes the converter write the scene beside the input, so those tests put .iv files into the corpus directory. The synthetic tests built from in-memory chunks don't hit this in the same way, so they can keep using `animated()`.

I'll add one helper that takes an output file name plus an animation flag that defaults to on. When the name isn't empty, it points `outputPath` at `scratchDirectory()` joined with that name. `animated()` becomes a thin wrapper that passes an empty name, so its current behaviour doesn't change. I'd rather do this than change what the converter does by default, because that is product behaviour and other callers may depend on it. A separate options builder for each test would just repeat the same three lines. The still conversion now needs explicit options too, with animation off, so both calls in the loop go through the same helper.

In the loop, the still and kept runs need different names ("still.iv", "kept.iv") so the second write doesn't overwrite the first. Each loop iteration overwrites both files, which is fine because the comparisons use `scene.text` and `messages` in memory. I still need to check that `scratchDirectory()` exists in the test support code and that it creates the folder. The existing assertions stay as they are. A useful follow-up check would be that the corpus folder has no new files after the suite runs.